Reading a STEP assembly into a part document today gives only a flat list of solids. The product structure is lost: which placed instances there are, what they are named, and which instances share one reference part. Callers need that structure, and older callers that use the flat bodies must keep working unchanged.

Right now QELPartDocument::ReadSTEP calls QELReadSTEP on the part's factory and gets back one vector of bodies. That is one body per solid plus a skin body for loose faces, and it all goes into _bodies. Nothing records the assembly tree, so the part identity and the placements are lost. I plan to switch the call to QELReadSTEPAssembly, which also fills two new members, _referenceParts and _instances. Those are vectors of QELStepPart and QELStepInstance, so the header has to include QELStepFile.h and gain the accessors GetReferenceParts and GetInstances. I am keeping the flattened _bodies exactly as they are for GetBodies and GetNbFaces, so existing callers see no change. A separate document type or a replaced body list would break them.

The reference parts' bodies belong to the part's factory, just like the flat bodies. So the destructor clears _referenceParts together with _bodies before the factory is released, and the factory takes the bodies with it. Failure handling does not change: if the read fails, the part is released and the result is null. Tests should check four things. A single-part file gives one instance at the identity. An assembly that repeats a part gives several instances with the same reference part index. The flat body count still matches one placed solid per instance solid. Shapes with no solid or face produce no reference part.